When the reader drops object records because they are damaged (bad CRC or bad framing), the summary tool's JSON and text reports say nothing about it. A partly damaged file looks the same as a clean one. Both reports should show how many objects were damaged, so users can tell when a drawing is incomplete.

Right now printJson writes the paperspace, blocks and skipped fields, and printText lists model space, paper space, each block and the skipped entities. Neither reads anything about records the reader left out. The Drawing struct is getting an int damagedObjects field that defaults to 0. It counts object records dropped for a wrong CRC or wrong framing. The reports need to surface it. Otherwise a file with damaged records gives the same summary as an intact one, only with fewer entities, and nobody would know why.

I'll add a top-level "damaged" key in the JSON next to "skipped", and a "damaged: N" line at the end of the text output. It's a plain count, not a per-type map, so it doesn't go through the list() helper; I print it directly. I always print it, even when it is zero, so the output shape stays stable for scripts. A test on this output should check that both reports show 0 for an intact file and a nonzero count when a flipped bit damages a record the drawing uses.